On Windows, where the tool runs on a raw socket alone with no packet capture, `--wake-timeout` is not offered. A user can send a wake packet but cannot have the tool wait to see whether the machine came up. `--wake-timeout` should be accepted with `--wake` there, listed in the help, and rejected with a clear message when used without `--wake`.

Today the option set for a raw-socket-only build lists `--json`, `--mac`, `--count`, `--timeout`, `--wake`, `--port`, `--password`, `--to`, `--ip` and `--check`, but not `--wake-timeout`. The boolean in these test rows probably marks whether capture is available, and in the help test false means "raw socket alone". The reason is probably that waiting for a wake depends on seeing the machine's own traffic, such as its DHCP request, and that needs capture. Without capture the machine can still prove it is awake by answering an ARP request that this machine sends to its `--ip`. The segment watch gains a path for that: an answered ARP request is reported as "woke … ARP reply".

I expose only `--wake-timeout` and not the other capture options. `--until-woke`, `--promiscuous` and `--sweep-threshold` really do need captured packets, while a bounded wait can rest on ARP. The tests should pin three things for the raw-socket case. First, `--wake` with `--wake-timeout 30 --ip` parses to the usual wake summary. Second, `--wake-timeout` alone fails with "--wake-timeout needs --wake: the machine to send to." Third, the help lists `--wake-timeout` right after `--wake`. Whether `--ip` must be required here, since ARP needs a target, still needs a look.